Today `vorlantctl move` starts an axis moving and exits at once. The mount then keeps moving until someone remembers to run `vorlantctl stop`, and a Ctrl-C or SIGTERM does nothing useful. The move should instead keep running until a given number of seconds has passed or the user presses Ctrl-C or the process gets SIGTERM, and then stop that axis before exiting. The exit code should say what ended it. The old fire-and-forget behaviour should stay available as `--keep-moving`. A stop should also reach the controller without waiting for the full settings read-out, so it takes effect at once.

Right now `act` handles "move" with one `sendAndConfirm` that calls `moveManual(code, position)` and waits for the ManualMovement status, and then the command returns. Nothing in this file ever stops that motion again, so the mount runs until a separate `stop` is issued. That is a poor default for a command-line tool: a script that fails halfway or a user who closes the terminal leaves the telescope slewing. I want the move to own its own stop.

I'll move the logic into a `commandMove` helper. If `--keep-moving` is given, it returns right after the confirmed move, as today. Otherwise it waits and then sends `stopMotion(code)` for the same axis, expecting the Ready status. The wait runs in slices of at most 1000 ms through `platform::waitForInterrupt`, so a Ctrl-C or SIGTERM ends it within a slice. With `--seconds` set, I measure the deadline from `platform::monotonicNs()` taken before the move is sent, not after the confirmation. That way the total time is N seconds and not N plus the round trip. The last slice is rounded up to whole milliseconds, so it can overshoot the deadline by less than a millisecond. If the stop fails, I return that failure. If it succeeds, an interrupt becomes `kExitInterrupted` and a terminate becomes `kExitTerminated`, each with the message that the motion was stopped; an elapsed timer returns the stop's success. If the move itself is not confirmed, the command may still have reached the mount, so I fire a best-effort `stopMotion` through `session.run` with `Expect::nothing()` and return the original failure.

I prefer this to a plain sleep or a signal handler that writes to the port. Signals only set a flag, and the send happens on the normal path, so no frame is cut in half and the port closes in order. The main program has to install the handlers up front via `catchInterrupts`. It should refuse to run if that fails, and it should map a pending interrupt onto the exit code even when another command ran to completion. The `Session::connect` wait also needs slicing so that Ctrl-C during the read-out returns promptly.

In `prepare`, `--seconds` and `--keep-moving` exclude each other, and that is a usage error. `--seconds` is parsed with `readInteger` in the range 1 to `kMaxMoveSeconds`, which is 3600, and is reported through `integerError` like POSITION. Zero is out of range on purpose, because internally `p.seconds == 0` means "until a signal". The CLI grammar needs both options and new help text, and the footer needs exit codes 130 and 143.

For a stop to be quick, I'll have `runOnce` set `engine.identifyOnly` on a copy of the session options for `stop`, `tracking` and `exposure`. None of them needs the read-out, so they can act after the identification alone. The engine side of that must accept the controller on identification and refuse incompatible or too-old devices the same way the full read-out does. It must also not send the stop unless the link is up.

Tests should pin these down. Move with `--seconds` sends the stop after about the right time and exits 0. An interrupt during the wait still sends the stop and yields 130 or 143. `--keep-moving` sends no stop. A failed move confirmation still attempts a stop. The two flags together, and values outside 1 to 3600, are usage errors. On the engine side, identify-only asks only for request 1 and sends a stop only when ready.